The writer tests hold their own fixtures: the five worked column examples with their expected span records, the per-z colouring helper, the span-record byte builder, and the seeded random world of mixed densities. Other tests, such as a reader or round-trip test, need exactly these worlds and expected bytes. Today they would have to copy them, and the copies could drift apart. The fixtures should live in shared test support so every test builds the same columns and worlds. The writer tests should keep checking exactly what they check now.

Right now the writer test file defines everything it needs in its anonymous namespace. There is a `Bytes` alias, `colorForZ` (which gives every z its own colour so a misplaced voxel shows up), and `fillSolid`. There is a `Span` struct with `spanBytes`, which lays out the four header bytes and then one word per stored colour. `ColumnSpansMatchTheWorkedExamples` builds an inline table of five examples, each with its carves and expected spans, and raises solid ground from z = 10 to 63 in a 3 x 3 patch around (100, 200). Further down, `fillRandomWorld` and `randomWorldSeeds` generate xorshift worlds. `appendWord` and `zRange` already sit in a separate support file next to `writeWorldBytes`.

None of this is specific to the writer. The worked columns say what the records for a given column must be. The random worlds are a general stress input. A reader test would want the same columns and the same seeds. So the aim is to move these fixtures into shared headers rather than grow a second copy.

I will split them by purpose. A column-records support header will hold `Bytes`, the colour-per-z fill, `Span`, `spanBytes`, and the worked columns as data. It will expose `workedColumns()` returning entries with a `name` and `spans`, plus `placeWorkedColumn(x, y, example)`, which lays the ground and applies the carves. `appendWord` and `zRange` belong with `spanBytes`, so they leave the map-file support and move there. I still need to check that nothing else relied on them through the old header. A random-world header will take `fillRandomWorld` and `randomWorldSeeds`, which the later tests in this file probably still use by those names. I will rename `fillSolid` to `fillColumnByZ`, because a shared header is read out of context and the new name says the colour follows z. I considered a single combined header. Keeping the random world apart lets a test pull in only what it uses.

The moves must be exact. The worked examples must keep ground from 10 to 63 over the full 3 x 3 patch. Carves must stay relative to the middle column and still fill with colour 0. The expected spans must stay identical, including the one with `airStart` 36 and no colours, and the run built with `zRange(30, 63)`. `placeWorkedColumn` must not clear the world itself, because the loop calls `clearWorld()` before each example. In the random world, the density rule is `(x / 64 + y / 64) % 9` times 32. A voxel gets a colour when the low byte of the draw is below that density. The occasional solid flag of `draw >> 8 | 2` applies when the top four bits are zero. The xorshift shifts of 13, 17 and 5 have to stay as they are, or the seeds describe different worlds.

In this file, `encodeToBytes`, `encodeFlippedWorld` and `firstDifference` stay, and they now take `Bytes` from the header. The row-order test and the unopenable-file test switch to `fillColumnByZ`. The worked-example test shrinks to a loop that clears, places and compares, and its `SCOPED_TRACE` uses the example's name. The build needs the two new support sources listed wherever the test support is compiled. That still needs a look.

For testing, the writer suite should pass unchanged. It is the proof that the moved fixtures encode the same columns and worlds. A reader test can then rely on the same data and seeds.